The copies check doesn't correct anything yet; it behaves as if every sheet were already valid. A copy count of 0, or one above the maximum, gets through unchanged, and a fax can go out more than once. The count should be brought into range, and the setup page should show the corrected value.

Today CheckCopies answers the way a sheet with nothing to correct does, because the setup page it belongs to was never built. The conflict report therefore never sees a copy count fixed. I now give the check its real behaviour, owned by the setup page. The declaration stays in this header so the conflict report does not need to know about the page. When dwMode is set (1 after a resolve), 0 copies becomes 1. Otherwise a count above the maximum becomes the maximum. A fax transmission, which is lpOutput 1, is sent once. Where the maximum is read from still needs a look.

The UI side needs care. Only when the setup page is current and hDlg is that page do I write the corrected value into its copies edit. That edit then takes the focus with its text selected, and that condition means a report raised from elsewhere never touches a dialog that isn't showing. The setup page's item-change handler leaves the shared dispatch file and probably moves into the page alongside this check. Tests should cover:
- 0 with dwMode 1 becoming 1
- an over-maximum count clamping to the maximum
- fax forcing 1
- no edit write when hDlg is not the current setup page